Every redraw of the History window reads each thumbnail's points from the file again, even when the shown records and the plan have not changed. With large files this makes redraws slow. Thumbnails whose records are already loaded should be redrawn from points in memory.

Today DrawHistoryWindow loops over HistoryCells and calls DrawRecordPass for each cell, using the single shared historySet. EnsurePoints skips the load only when trace.loaded matches the key. Consecutive cells show different records, so each DisplayTrace in historySet is overwritten cell by cell. By the next redraw it holds only the last cell's points, which the first cell overwrites, so every thumbnail goes back to file.SetBlock and LoadDisplayPoints. The set keeps one copy per trace, not one per cell, so making it larger is not the answer. I will give the model a PointCache member, historyPoints. DrawRecordPass and EnsurePoints will take it as an optional pointer and check it before reading the file. The cache is keyed by trace index and LoadKey, and the key now includes the channel.

Before the cells are drawn, I size the cache to history.CellsShown(), so it grows or shrinks when the grid changes. BindDocument and UnbindDocument must clear it. The generation in the key probably guards against stale data as well. A cold benchmark, which clears the cache and invalidates the points, should show the cost of reading from the file. Tests should check that a second redraw with an unchanged plan does not read the file, and that a new document or channel does.